The helper that waits for a modal dialog and then acts on it exists only in the picker test fixture. Other browser window tests that open modal dialogs cannot use it without copying it. The helper should be available to every browser window test, so that dialog-driving tests share one implementation.

Right now BrowserWindowPickerTest defines a static template, WhenShown<T>(act). It creates a QTimer with a 20 ms interval. On each tick the timer checks whether QApplication::activeModalWidget() casts to T. When it does, the timer stops, schedules its own deletion and calls act on the dialog. Polling is needed because the dialog runs its own event loop above whoever is waiting for it. Nothing in the helper depends on the picker. Other tests that drive modal dialogs would otherwise each need a copy of it.

I'm moving it unchanged into the shared BrowserWindowTest base, next to Type. That base then needs to include QTimer. Because the picker fixture derives from the base, its calls keep resolving without edits. The remaining picker tests should still drive their dialogs the same way. Other users of WhenShown, if there are any, still need a look.